Validating a \\server\printer name walks the name several times: once to count backslashes, then again in separate helpers for the server and printer parts. It runs for every action line, alongside other per-operation work on printer names. That work should be cut down, with exactly the same names accepted and rejected as today.

Today IsValidPrinterName checks for the leading two backslashes and a third one, then counts every backslash with std::count to reject more than three. It then calls ServerPart and PrinterPart, which probably search for the third backslash again. I can find the third backslash once and test that no backslash follows it. Since the first two are fixed at positions 0 and 1, any backslash after the third is a fourth one, so this rejects the same names as the count. The server is then the slice between position 2 and the third backslash, and the printer is everything after it, so the helpers are not needed. Dropping std::count also lets the algorithm include go. I should confirm that ServerPart and PrinterPart split at that same backslash before I stop using them here.

Edge cases a test should pin down: a name with no backslash and command "=" still passes early. "\\\\" with nothing after it fails. Four backslashes fail. A '*' in the server part fails. A printer part that is exactly "*" passes only for commands other than "+" and "=", and a '*' mixed with other characters fails. An empty server or printer between the backslashes should behave as it did before.